Several list panels each make their grid's focus run the refresh routine on their own. The month/year filter does it with a grid name its caller passes in, and some panels repeat it in their own event filters. Refreshing on grid focus should simply hold for every grid, once, without each filter or panel wiring it up. That way a panel cannot forget it or run it twice.

Right now MonthYearFilter keeps the grid's name and looks the grid up in afterLoad. It installs itself as that grid's event filter and calls refresh() on FocusIn while the panel is open. WQZ00J0 and WCONSULTANOMENCLADOR do the same in their own eventFilter overrides, each with slightly different guards. The rule that grid focus refreshes a list belongs with the grid, as the updated header says ("as for every grid"). Keeping these copies means a second refresh per focus once the common path handles it, and a new panel must remember to add its own. So I drop the filter's event filter, the gridName_ and grid_ members and the grid argument, and the constructor becomes (panel, changed). Every caller that passes a grid name has to lose that argument. WQZ00J0 loses its eventFilter override and WCONSULTANOMENCLADOR loses its FocusIn branch.

I keep afterLoad's hookup of "Btn_refresh" to reloadNow(false), since that is the filter's own button and not grid focus. I still need to confirm that the shared path keeps the guards the removed copies had: only when the panel is open, not while closing or initialising. A test should check three things. Focusing the grid after changing the month or year reloads the list once. Leaving a field alone does not reload. Btn_refresh still reloads.